When two workstations have the same ideal day open, A can save it and B can then answer Ja to "überschreiben?". A, on following the change, only shows the generic "Von einem anderen Arbeitsplatz geändert – neu geladen". Nothing tells A's user that their own saved state was replaced unseen, when they saved it, on which workstation it was overwritten, or that it is still kept among the day's versions. A should say exactly that in its status. A save that B makes after reloading A's state is an ordinary change and should keep the ordinary message. This applies to both the file and the server backends.

Today, when a window follows a shared change while unmodified, SharedChanges::followDay reloads in place and sets the status to "Von einem anderen Arbeitsplatz geändert – neu geladen" plus the clock. If the window is modified, it shows the notice "„Tag“ wurde an einem anderen Arbeitsplatz geändert." Neither path can tell whether the other workstation overwrote a state this window had saved. The version kept for every save is marked with VersionCause::Saved whatever the reason, because writeInFile and saveOnServer hard-code that cause. So the information a user needs is never recorded.

The fix has two halves. On the save side, the cause has to be passed down. writeInFile and saveOnServer take a VersionCause, so a save confirmed through the overwrite question can keep the replaced state as overwritten, together with the host that did it. On the following side, followDay builds an overwritten notice first and uses it in place of the generic text in both branches, the reload status and the changed notice. That notice should come only from a state this window itself saved. If RowsOnScreen has no valid savedAt, or shows another day, it stays empty. Otherwise it asks DayVersionTable for an overwritten version that matches what is stored, inside runStep so a failed query falls back to the ordinary text. The message becomes "Ihr Stand von HH:mm wurde an <host> überschrieben – unter Datei → Versionen erhalten".

I prefer this to comparing row contents in the window. Only the store knows whether B's save went through the question. A save that B makes after reloading A's state also replaces A's rows, but that is not an overwrite, and the version's flag is what separates the two cases.

Several edge cases matter. The save time can cross a minute boundary, so the test accepts either the minute before or the minute after Speichern. The host comes from the stored version. In the test both workstations run on one machine, so it equals QSysInfo::machineHostName. The server save statement now also runs as a save function in autocommit. Its text and the fallback transaction path both have to carry the cause, and the server tests need a look for that. A's window must end unmodified and must show no message box.

The test, overwrittenSaveIsSaid, runs for both the file and server backends, in two rows each. In the unseen case, B places a block before A saves, then answers Yes to the question. The test pins down the question's exact text, title, icon and buttons, and checks it is shown exactly once. In the read-first case, B waits until it shows A's two blocks, adds its own and saves without any question.

Afterwards A's status must equal the overwritten text in the first case and start with the ordinary reload text in the second. The newest version of "Montag" has two rows, A's 08:00 and 09:00. Its overwritten flag equals the row's unseen value, and it is neither deleted nor renamed. At least two versions exist.